`zekodis-cli make-sample DESCRIPTION.txt OUT.tod` gives poor feedback when things go wrong. If the description file does not exist or is not an ordinary file, the user should get a plain "no such file" message naming it. When the output cannot be written in full or does not close cleanly, the command fails without saying why and may leave a truncated .tod behind. A broken timetable file can later be mistaken for a good one. The command should remove any partial output and report that the file was not written.

Right now `RunMakeSample` passes the description path straight to `ReadWholeFile` with a `ConsolePrompter`. It never checks beforehand whether the path names a regular file, so a typo or a directory leads to whatever that reader reports, or to nothing clear. The end of the function has the larger problem. If `WriteFileAll` does not return 1, or `CloseFileChecked` fails, the function returns 1 and prints nothing of its own. The output has already been created, so a partly written .tod stays on disk.

I'll start with a `std::filesystem::is_regular_file` check on the description path. It uses the non-throwing `std::error_code` overload and prints "zekodis-cli: %s: no such file". That matches the wording the timetable-opening path now uses, so the CLI reads consistently. The error code needs to be named `error`, but that name is taken by the string filled by `BuildSampleSchool`, so I'll rename the string to `mistake`. On a failed write or close, I first reset `out` to an empty `FileHandle`. This probably releases the handle before `std::filesystem::remove` runs, and that matters on platforms that refuse to delete an open file. The removal reuses the same error_code so it cannot throw, and afterwards the function prints "not written". A single cleanup at that branch is enough, because every earlier failure happens before the output is created.

A test should pass a missing path and a directory and expect exit code 1 with the "no such file" message. It should also make the write fail, for example on a full device, and check that no output file remains. A successful run should still print the byte count and return 0.